The message sink is one global setting for the whole process. A batch that runs files on worker threads therefore cannot keep each thread's messages apart, and a sink installed by one thread catches messages from every other thread. Failure messages also carry no system reason such as "Permission denied". Each thread should have its own sink and start with the default one. A failure should be able to carry its reason along with its text. The window should keep showing the text exactly as it is, while tracktool also prints the reason.

Today g_pSink is a plain global pointer. SetMessageSink and CScopedMessageSink change it for everyone, so a test or batch worker that installs a recording sink also picks up messages from other threads. The stderr default and the rest of the routing are fine. The fix is to make the pointer thread_local: GetMessageSink and SetMessageSink then act on the calling thread, and a new thread starts with nullptr and falls back to the stderr sink. I'll update the header comments to say "the calling thread".

For the reason text I could format it into the message string. That would change the texts the window shows, and those have to stay exact. So I'll add a virtual ShowMessageWithReason to IMessageSink whose default just calls ShowMessage(text) and drops the reason. Existing sinks keep compiling and keep their behaviour. The stderr sink overrides it to print the reason on the next line when it isn't empty. A free ShowMessageWithReason routes through GetMessageSink like ShowMessage does. CRecordingMessageSink gets a parallel reasons vector, with an empty entry for each plain ShowMessage, so the two vectors stay index-aligned.

Tests should pin down three things. First, a spawned thread does not see the main thread's scoped sink, and its own scoped sink receives both text and reason while the main thread's sink gets only its own message. Second, a sink that overrides only ShowMessage gets the text with the reason dropped. Third, the recording sink header is moving under support/, so includes in this test and in other tests probably need updating.